The package fuzzer never exercises packages that claim to carry per-entry CRC-32 checksums, because it cannot plant the marking byte through the scrambling. It also never checks that an accepted package holds only checksums that match, or USB ids that fit in 16 bits. The fuzzer should reach checksum-marked packages and fail whenever the reader accepts one of these inconsistent packages.

Today the first input byte picks a mode. Bit 0 scrambles the last 2852 bytes so the fuzzer edits the plain trailer. Bit 1 also copies kMarker to kMarkerOffset before scrambling. After a successful read, the harness requires a block size from 1 to kMaxBlockSize, a total size no larger than the file, and a title within kTextUnits. The trailer now has a reserved byte at kChecksumMarkOffset, just before the marker. When that byte equals kChecksumMarkCrc32, each non-empty entry carries a CRC-32. A fuzzer almost never produces that exact byte after descrambling, so I take bit 2 of the mode to set it in the plain trailer before Scramble. Like the marker, this only happens inside the bit 0 branch.

On a successful read I walk package::EntryChecksums(pkg) and require sum.Matches() whenever trailer.HasChecksums(). I also require IapVendorId() and ApProductId() to be at most kMaxUsbId, now that this limit lives in the shared header. The reader probably has to enforce both rules, so that still needs a look. Otherwise the harness fails on ordinary inputs. Bit 2 without bit 1 also matters: the mark without the marker should still leave the reader in a consistent state. The header comment has to describe bit 2. A seed input with bits 0, 1 and 2 set would pin the checksum path down.